The benchmark program times opening the file and jumping to the last line. It does not time the program list window on a large text. That window is now built from the document's UTF-8 text, not a list of lines. We want a figure for opening and showing it on the whole text, along with how many programs it finds and the line count of the first one.

Today the benchmark loads the big text, scrolls the main editor to the last line and prints a figure for that. Nothing measures the program list window, and that window's cost on a large text is the reason it is moving from a QStringList to slices of one QByteArray. TFormProgramList now takes the UTF-8 text, and the document offers Utf8Text(). I restart the timer and build the form inside its own scope from window.Document().Utf8Text(), so the dialog is destroyed before the find-and-replace section. Then I show it and call QApplication::processEvents().

That should let activation run: it splits the text, fills ListBox1 and selects row 0, which probably shows the first program in Memo1. I print ListBox1's count and Memo1's line count as a sanity check. If activation never ran, the count would read 0 and the figure would mean nothing. I need the includes for the dialog header and its ui header to reach Form().